Asking the show program for its help text fails on a machine with no display. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it prints the complaint that show needs a display and exits with 1, even when the user only asked for help. Help should print the usual usage text to stdout and exit 0 whether or not a display is present, because help is commonly read over SSH, in CI or in packaging checks. Normal runs without a display should still get the clear error message.

Today main installs the stop signals and then checks the display environment right away. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints the xvfb-run hint and returns 1. Only after that does it build the QApplication, declare the options and call parser.process(app). Help is handled inside process, so a headless user never reaches it. The cause is the order: the display check runs before anything has looked at the arguments.

I can't simply move process earlier, because it needs the application object, and creating a QApplication without a display is the abort the check is there to prevent. So I turn the argv array into a QStringList and call parser.parse on it, which works without an application. If that succeeds and the help option is set, I print helpText to stdout and return 0. With no application, helpText probably can't fill in the program name and leaves a placeholder. I replace that placeholder with "tallyfold-show", though I should confirm that is the installed name. Everything else keeps the old order: display check, then QApplication, then parser.process(app). That means version, unknown options and errors are still handled as before once a display exists. Arguments that fail to parse here just fall through, so process reports them later. Decoding argv with fromLocal8Bit matches what Qt does.

A test should run the program with all three variables empty and help requested. It should expect exit code 0, the option descriptions on stdout, no placeholder text, and nothing on stderr. A second case without help should still exit 1 with the display message. It is also worth checking that help works with a display present.